When the studio saves a settings file it read from disk, it throws the designer's file away and writes a fresh one: every property, a generated header comment, and its own quoting and spacing. Comments, blank lines, ordering, a BOM, CRLF line ends, integer spellings and single quotes are all lost. A value the provider clamped on reading, such as a frequency of 30000, gets overwritten with the clamped value. Saving should change only what actually changed. It should rewrite an edited value where it stands and add a missing property beside its band, in the file's own style.

Right now `post_save` always calls `settings_text(current_locked().values, ...)`, which writes every property from scratch under a "Saved by tolvane studio" header. That is correct for a brand-new file. For a file the designer keeps by hand, though, it destroys everything they wrote. Nothing in the settings layer knows where a key sits in the original text, so a save cannot be selective.

The underlying need is a way to diff two slot states against a document. I need what reading the file left in the slots (`read`) and what the slots hold now (`now`). If a property compares equal in both, its text stays untouched, even when the file's literal differs from the stored value. That is what keeps a clamped 30000 in place. I compare floats by bytes with memcmp, not with `==`, so NaN and signed zero are handled exactly. On the studio side, `read` comes from re-reading the known text into a fresh `host::Voice` through a new `Session::read_from`. I use it only when `known` exists and the target is `settings_path_`. Other targets still get the whole-file writer, and a `ToolError` becomes a 500 refusal.

To find positions I reuse toml++'s source positions. It reports lines from 1 and columns in characters, counted after a BOM. A value can be UTF-8, but everything before a value on its line is ASCII. So I build byte offsets of line starts (starting at 3 if there is a BOM) and add the column. I record key_begin, value_begin, value_end and the line span for each key, then sort by key_begin. I'd rather not write a second TOML scanner, because the parser already validates the file. Bad text throws an `Error` with the location.

A rewritten value keeps the old spelling. If the file used an integer and the new float is integral, finite and below 1e9, it stays an integer. Integer properties given as integers stay so. A single-quoted string stays single-quoted. A property the file lacks but that now differs from what reading left goes on its own line after the last line of its band, else of its preset, else of anything. It copies the indent, the spacing around `=`, the key quote style, and the line end (CRLF or LF) of a neighbouring line. Edge cases: a file with no final newline needs one inserted before appending. An empty file falls back to a default style, "Lerp = 0.5\n". When nothing differs, the output must be identical to the input, so "Lerp = 1" is not rewritten as 1.0.

The header gets a comment that states this contract, including that it throws on non-settings text. The helpers stay in an anonymous namespace, and I add the `<cstring>` include for memcmp.

Tests should pin the exact bytes in each of those situations: UTF-8 comments, BOM plus CRLF, odd spacing with single quotes and integers, a clamped value left alone, band-then-preset placement, no trailing newline, an empty file, and a no-op edit. They also need a round-trip check: parsing the edited text must reproduce `now` bit for bit, so a rewritten value can't drift. A studio-level test should show that a save through the API keeps the designer's CRLF document intact and that state afterwards reports nothing changed.